When the demo server logs requests to the same stream that the stop-signal report uses, fragments of lines from different threads can interleave and produce garbled output. Each request log line and the stopping message should come out whole, so the log stays readable and parseable.

Right now the server's logger takes `logMutex_` and writes role name, host, method, target and status to `*log_` as a chain of separate insertions. That mutex only orders the request loggers among themselves. The stop report in `main` writes to `std::cerr` with its own chain of insertions and never takes that lock. `log_` is probably that same stream in practice. On an unbuffered stream each insertion can become its own write, so pieces of a request line and the stopping message can mix.

I will not share the mutex with `main`; that would couple it to the server's internals. Instead I build the whole line as one `std::string`, using `std::to_string` for the status, and insert it in a single operation. I build it before taking the lock so the lock covers less work. `main` gets the same treatment and flushes explicitly. A single insertion is not formally atomic across threads, but in practice it keeps lines intact. A test should check that each request yields exactly one complete newline-terminated line, ideally by counting writes through a custom streambuf.